The fuzz seed generator writes starting inputs for ingestion, query, container, tree and disk inputs, but it writes none for the JSON search entry point, zelSE_search_request. A fuzzer aimed at that function would start from nothing and would rarely build valid requests by chance. I want a small seed set that covers every request member, several scripts, and each documented error path, so fuzzing reaches the deep code quickly.

The generator's main calls a series of seed functions. Each one passes a category, a case name and the input bytes to seed(). query_seeds, for example, builds its bytes with query_input from a table of cases. A JSON request needs no packing, because the request text is itself the input. So I am adding a request_seeds function that takes a table of names and raw string literals and calls seed("request", name, request) for each row. I call it from main after query_seeds. I split the long case into adjacent raw literals so it stays readable. A fuzz target that reads the "request" category probably needs to exist or be added too, and I still need to check that.

I pick the cases to hit distinct branches of the documented contract. One is a plain words search with a trailing partial word and highlighting. One sets every member at once, including both date forms, array and string filters, and a highlight object with utf16 offsets. The others cover query syntax, mixed CJK, kana, Cyrillic, accented and emoji text with utf16 offsets, and an unclosed quote with limit 0 (counts only). For errors, one case holds a limit of 1001, which is above the 1000 maximum, plus an unparsable date and an unknown field. One names an index path that cannot be opened, to reach -668. One is truncated JSON, to reach -2. A test should confirm that the generator writes all eight files and that the harness runs each one without a crash. Ideally it should also check that every error seed returns the error code it is meant to reach.